A compiled regex program can't be shared today. Each leaf node holds a reference to its owning regex object, and at match time it reads the subject bounds, the previous match end and the capture records from that object. So a program describes one search at a time, and two threads can't run the same compiled pattern against different subjects. I want leaves to stay immutable after parsing and to get every piece of per-search state from the search that runs them. Then one program can serve any number of concurrent searches. The leaf unit tests should also no longer need a full regex object to build a leaf.

Right now every TRECode is built with a TRegExp& and keeps it in FRegExp. When a leaf asks about the subject it goes through the protected helpers RangeStart, RangeEnd, TextStart and TextEnd, and those read the owner's FTextTopP, FTextEndP, FMatchTopP and FMatchEndP. The tests show this: they build a TRegExp and poke those fields by hand before scanning a leaf. Back-references, \G and the group conditions probably reach through the owner too, for captures and the last match end. The result is that a leaf is only "immutable" in its own fields. What it computes depends on mutable state that lives in one place per regex object, so two searches can't run one program at once.

The fix is to stop leaves from knowing their owner and to pass the search state into each query instead. I'll add a small plain struct, TREContext. It holds the text bounds, the range bounds, LastMatchEnd (null before the first match), a pointer to the capture records, the SameGroup links that chain same-named groups, and GroupCount. The match state owns one, and every method that looks at the subject takes it as its first argument: Compare, both ExecRepeat overloads, Repeat, Find and IsEqual. The zero-width Test gets it as well. PrevRepeat is left as it is, since it only steps back between p and loopStart. CompareCode and IsInclude don't need it either, because they compare leaves and not text. I'm choosing an explicit argument over swapping the owner pointer to a per-thread copy, or over handing out one clone of the tree per search. Those options would either keep hidden coupling or cost an allocation per search. A const reference is cheap, and it makes the dependency visible in every signature.

While I'm touching every constructor, I'll also fix how leaf kinds work. FKind used to default to ckOther, and only a few classes set it. The optimiser elsewhere still uses dynamic_cast to detect literals, head anchors and zero-width leaves. I'll make the kind a constructor argument and give every concrete leaf its own value. ckCharLevel covers char-level leaves other than a single char, and there are kinds for ., \R, \X and references. The zero-width kinds go last, starting at ckLineHead, so REIsZeroWidthKind can be a single comparison. The ordering is a real constraint: any new zero-width kind has to be added after ckLineHead, and any consuming kind before it. REIsCharLevelKind and REIsGroupTestKind round this out. That lets the optimiser ignore subject assertions but not group tests when it collects possible start positions. Skipping an assertion only widens the set of starts, but a group test doesn't depend on the subject at all.

Edge cases. Zero-width leaves may still read the code unit before p, but only when p > TextTop, and now that bound comes from the context and not the owner. The header comment needs to say this, and also that the leaves stay within [RangeTop, RangeEnd). A leaf that reads captures has to respect GroupCount and handle an unset record. Before any match, LastMatchEnd is null, so \G must deal with that.

Other code has to follow. That means every leaf class and its constructor, the zero-width header (it keeps RegExpW.h only for TCalloutData), the optimiser helpers, and the matcher. The matcher has to fill in the context and keep Captures and SameGroup pointing at its live records. I still need to check every call site of Compare, Find and ExecRepeat.

On testing: the Subject helper should build a TREContext directly, with an optional UseGroups for captures. Tests should pin down that nothing reads past RangeEnd, for example that Find on a range cut at 1 returns nullptr. They should also check that anchors use RangeTop and not TextTop, and that every leaf reports the Kind I expect, especially that the zero-width ones satisfy REIsZeroWidthKind.